Typewriter keyboards in the layout data can only type by the rules of their kind. Two things are missing. First, a keyboard that follows a published standard such as InScript should type exactly what the standard says: a vowel-letter key types the letter even after a consonant (कई, गए), and Enhanced editing, the automatic virama and dropping a virama at the end of a word should not apply. Second, a visual-order keyboard should let the typist type pre-base signs before their consonant and combine pairs (ெ then ா gives ொ). Both need to be declarable per keyboard in the layout source and must survive the data file.

Today `KBDTYPE` carries only a name and a `layoutKind`, and the engine decides everything from the kind. In `TranslateCharacter`, a vowel key after a consonant becomes its sign unless the consonant was delinked. Enhanced editing runs `doubledConsonantRule` or `signReplacementRule`, and `wordEndViramaRule` strips a trailing virama whenever the language's `viramaMode` is 1. None of this can be turned off for a single keyboard. That is wrong for InScript, which has separate keys for the signs and whose typist may want a virama at the end of a word (आत्मसात्). A visual-order Tamil layout has a different need: it wants the pre-base sign held back and composed with what follows, and nothing in the data can describe that.

I'll put a `typingRules` bit field on `KBDTYPE`, holding `typingStandard` and `typingCompositions`, with helpers `typesStandard()` and `hasCompositions()`. A separate bool per feature would also work, but a bit field lets later rules be added without changing the shape of the type. The composition table itself needs storage. The 40-byte record has no room for it, and I don't want to change the size of a record on disk. In `KBDDATA`, the count array of the Ctrl+Shift layer is never read as counts, so units 150 to 199 are free. That is 50 units. The layout is: the pre-base signs up to a 0, then triples of earlier, typed and result, ending at an earlier unit of 0 or at the end of the array.

The lookup has edge cases. If there are no pre-base signs, the first unit is 0 and `composition` skips just that terminator. The triple loop uses `i + 2 < compositionTableSize` so that a partial triple at the end is never read. `isPreBaseSign` stops at the first 0. Both `isPreBaseSign` and `composition` read units from the Ctrl+Shift count array whether or not the type has the flag, so callers must check `hasCompositions()` first. The parser has to enforce the capacity: pre-base signs, plus one terminator, plus three units per composition, must fit in 50. It also has to keep compositions off phonetic keyboards.

The engine changes go elsewhere. Enhanced editing, the sign substitution and the word-end virama rule each get a `typesStandard()` guard, and `compositionRules` runs when the type has compositions. A test should parse a keyboard with `typing standard`, `pre-base` and `compose` lines and round-trip it through the data file. It should check that another keyboard's `typingRules` stays 0, that `isPreBaseSign` and `composition` answer correctly in both argument orders, and that typing "zk" gives கெ with Enhanced editing on and off.